Saving a form that has a data set with persistent fields, and then reading it back, does not bring those fields back as the data set's own. They should be written to the form text with the data set that owns them, and come back into it in the same order. A lookup field should find its lookup data set again, and a grid over the data set should show the persistent fields. When a form is re-read in place, dropped fields should go and moved fields should follow the text's order. An owner named later in the text should be rejected and leave the form untouched.

Form text today carries a flat list of components that the form owns. Each has a name, a class and properties, and the reader rebuilds them in that order. A TField created with a data set as its owner is probably either not written at all, or written with nothing that says whose it is. Either way a round trip loses the fact that it is a persistent field of SQLDataSet1. Since the data set's field list comes from the fields it owns, losing the owner means losing the persistent-field layout, including lookups and calculated fields.

The smallest fix I can see is an "owner" key on each component entry, naming an earlier component, with owned components written right after their owner. A nested list inside the owner's entry is the other option, and the per-component formText of the placeholder host already nests fields under "components". For the designer's form text, though, a flat list with an owner reference keeps one namespace for lookups and for renaming on paste. It also keeps the existing reference resolution working unchanged. Requiring the owner to be earlier means the reader can create each field straight into its owner, in order. Nothing has to be buffered and reparented afterwards.

References need care. A lookup field points at SQLDataSet2, a separate data set on the form, and that data set may be read after the field. So LookupDataSet has to be resolved in the same late pass that resolves other component references, not while the field is being created. Reading a TField also needs a factory. I register one in the test the same way the fields editor tests do. Once the data set is active, the lookup has to show "Ann" for the first row, and the calculated field has to stay null because nothing computes it.

Reading in place is the harder case. The reader already matches existing components by name. For owned ones it has to do three things: remove fields the text no longer lists, keep the ones it does list, and put them in the text's order within their owner. The field list should then read name, id, Same after I drop Twice and move id up one place. Re-reading the original text must give back byte-identical output, which checks that order and properties are restored exactly and not just approximately.

On errors, an owner that names a component appearing later in the text, or one that does not exist, has to fail with a message that mentions "owner". The read must also be all or nothing: the form has to write out exactly as it did before the failed read. I have to make sure the check runs before anything is changed, or that a failed read rolls back fully.

The test should pin all of this down. The written text puts "owner": "SQLDataSet1" on the lookup field. A fresh read round-trips identically. The field order is name, Same, Twice, id, and the lookup's Owner is the data set. The lookup points at the copy's SQLDataSet2 and resolves its value. The grid column for Same is bound to the persistent field and shows "Bob" for the second row. The in-place removal and reordering behave as described, and the bad owner is rejected without any partial change.